When the program starts to shut down, triggers still waiting in the queue (a command from another instance, for example) are either silently lost or run too late. A command's sender never gets a reply. Once shutdown begins, waiting and late triggers should be turned away, the log should say so, and callers should be told.

Right now TriggerQueue::post queues the trigger and calls drain(). drain() runs triggers at a safe point and otherwise retries on m_retry. Nothing marks that the program has begun to end. So a trigger can sit in m_queue until the queue is destroyed and never run. A CommandServer request then never calls its answer callback, and the other instance waits for nothing. I'll give post an optional refuse callback and add close(). close() sets a flag and turns away everything queued. drain() checks the flag, so anything posted later is also refused and not left waiting. Each refusal logs "… was not carried out: the program is ending" through EventSink and runs refuse under a Guard.

Refusing is better than running the triggers at close. By then the window may be half torn down. CommandServer needs to pass a refuse that answers. For "quit" that answer is an empty Reply, since the program is closing anyway. Other verbs get an error reply saying Zelvo is closing. The shutdown path still needs to call close(); the new m_dismissing timer is probably part of that. Because the queue is a singleton, tests need reopen(). Tests should pin down three cases: queued triggers are refused, triggers posted after close are refused, and a trigger without refuse is only logged.